When the link restarts during or after a flight log download, the PC console can report the same log twice. The instrument may send its finish again, and the PC then prints a second "finished" line or repeats the last progress percentage. Each transfer should be reported finished once, with no echoed progress.

Today showFlightLog works out the transfer's direction and stores it in shownLogDirection. When logTransfer reports FINISHED, it always prints flightLogFinishedLine and resets. Otherwise it compares logTransfer.progress() with lastLogProgress and prints "Flight Log Transfer %… Complete.." whenever they differ. Now that a restarted link resumes the session, the instrument can send its fin again after the PC has already reported the end. The transfer then reaches FINISHED, or shows its final progress, while its direction is IDLE, so the console repeats a line for a transfer it already closed.

I'll key both outputs on the direction. When the direction is IDLE, I skip the finished line but still reset the transfer, shownLogDirection and lastLogProgress, so the next log starts clean. For progress, I use lastLogProgress when the direction is IDLE, so nothing prints. I'm doing this here rather than dropping the duplicate fin lower down, because this code already tracks which transfer it has shown, and a transfer broken off by a restart still needs its ABORT reported. The noisy-line test should match the full "Flight Log Transfer Finished: Flight Log is saved" text. A test should also check that a repeated fin prints neither a second finished line nor a repeated percentage.